Only the message template has its line breaks converted before it goes into a name=value file. Every other value is written raw. If a sender name is pasted with a line break, or a sent message's text contains one, the value splits into several lines. On the next read, those extra lines count as entries of their own, so a pasted text can change the account, the country code, or a log entry's number and account. Any value written to these files should stay on exactly one line, whatever it contains, and be read back as that single value.

Today the settings loader reads the file into a TStringListEx, and the code here builds the TSettingsValues by hand. It uses the provider-prefixed entry names, unscrambles the password, runs TemplateFromStored on the template and falls back to kDefaultCountryCode. The only protection against line breaks is TemplateToStored, which the caller must remember to apply, and it covers only the template. TStringListEx::SetValue joins name, separator and value as they are. So a "From" value such as "Praxis\nAccountName=Bank" becomes a second line, and Values(kAccountNameEntry) may then pick up the forged line. The sent log has the same exposure through its Text line.

The cause is that the conversion sits at one call site rather than where lines are made. I'll put a general LineBreaksToStored next to the other string helpers, with the same rule TemplateToStored uses: CR LF, lone CR and lone LF each become one code 8. SetValue will apply it, so every writer gets it without changes at the call site. Reading stays as it is: only the template goes back to CR LF, so a From value comes back with code 8 in it. That is acceptable, because the point is that it no longer spills into other entries. The sent-log reader probably already turns code 8 back into CR LF for the text, which still needs a check. The line-assembly code leaves this file: LoadSettings just calls SettingsFromLines(file), declared in the header so the values can be derived from a list without a file. The entry-name helpers and the template conversions move with it.

Tests should pin the edge cases. LF followed by CR is two breaks, while CR LF is one. Leading and trailing breaks count as well. Each value must re-split as exactly one line. A saved From carrying forged AccountName and CountryCode lines must leave those settings untouched. A log text with each kind of break must give one entry, whose heading shows only the real number.